When a tool's status or failure line cannot be written, for example because standard output is /dev/full or a closed pipe, the status-101 diagnostic names a line inside the shared output code rather than the line in the tool that tried to print. That place is the same for every tool and every call, so it tells the reader nothing about which message failed. The diagnostic should name the tool's own call site for say, warn, die and or_die. This should be covered by tests that send a tool's output to a full device.

Today out and err already take a std::source_location defaulted to the caller, and fail_print puts that place into the diagnostic. The problem is one level up. say and warn are variadic function templates that forward to say_line and warn_line, and those call out and err without passing a place. So the default is evaluated inside warn_line and say_line, and every failed print reports the same line of the frame. die goes through warn, and or_die goes through die, so they share the same fault.

The obvious fix is to give say_line and warn_line a defaulted place and pass it down to out and err. That works for those two. The real obstacle is the variadic layer: a function template cannot put a defaulted parameter after a parameter pack and still have it deduced and defaulted at the call. The usual way around this is to make say, warn and die class templates whose constructor takes the parts and then a defaulted Where, with a deduction guide that deduces the pack from the parts alone. A call then builds a temporary that does the work in its constructor, and the call syntax at the tool's side stays the same. I add a Where alias for std::source_location so that these signatures stay readable, and I use it for out, err, panic and fail_print too.

die needs its own non-template sink. I add a [[noreturn]] die_line that calls warn_line with the place and then exit_with(1), which is what die did before. The die constructor is marked [[noreturn]] and calls die_line. or_die cannot be a type, because it returns the value from the Result. So I write a detail::or_die_at that takes the place before the context parts and calls die_line with the context and the error's message. On top of it sit explicit overloads for zero to three context parts, each with a trailing defaulted Where. More than three context parts will not compile. That is a limit I accept, but callers with longer contexts need a look.

There are some edge cases. With a class template, a statement such as warn(name); whose only argument is a plain identifier can be parsed as a declaration of a variable rather than a call. Call sites that pass a lone name need checking and may need the argument parenthesised or otherwise written differently. I also expect compilers to accept the [[noreturn]] constructor for flow analysis after die, but call sites that rely on die ending a non-void function need checking for new warnings. The string_view parts refer to temporaries from message_part, and those last until the end of the full expression, as before.

The test harness needs a way to make every write fail. I add Stream::full, which opens /dev/full write-only with the output end placed on the program's descriptor. I fold pipe and device setup into an output_ends helper. The broken-pipe case now closes its read end in the parent before forking. Pipe creation and fork happen under a process-wide mutex, so that a child forked by another thread's run cannot inherit the read end and make the write succeed. shell and find_program move out of one test file into the shared harness so that other tests can use them.

A test should run a tool with stdout, and separately stderr, set to full. It should check for status 101 and a diagnostic saying it failed printing to the matching stream. Most importantly, it should check that the diagnostic names the tool's source file and line, not the output module. It should also check that die and or_die still end with status 1 when the streams work.